When a case is run from Python, keyword arguments for output times and solver tolerances are written straight into the case without any checking. Nonsense values such as a relative tolerance of 2 are accepted even though a case file holding the same values would be refused. Any error that does surface never names the keyword the user typed. Reading a case from an empty path, a path containing NUL, or a very long path also gives poor messages: the message may repeat the whole path or stop at the NUL. Keyword overrides should follow the case file's rules and report errors by keyword name, and bad paths should be refused with short, readable messages.

Today the `Case` class offers `set_output` and `set_tolerances`, which assign `output.times`, the spacing, and `tolerances.relative`, `absolute` and `maxSteps` directly on the `SimulationCase`. A separate `restate` call then rewrites `sourceText` from `caseToToml`. Read-only properties such as `rtol` and `output_times` let the Python side look at the result. None of this goes through the case reader's checks, so any values the caller passes are kept, and the case text ends up describing a case the reader would have refused.

Copying each validation rule into these setters would give a second set of rules that can drift from the first. The reader already knows every rule for `[output]` and `[tolerances]` and writes good messages. So I want the overrides to travel as TOML text. I take the case's own TOML from `caseToToml`, merge each given key into its table with toml++, creating the table if the case lacks it, print the merged document, and pass it back through `parseCaseText` under the original `source`. The values are then checked once, by the case file's rules. A top-level option that is not a table is refused. A TOML parse failure is reported as coming from the keyword arguments.

The reader's message names the dotted key, for example "tolerances.relative = 2: expected ...", after a source and line prefix. A Python user typed `rtol`, so a dict from dotted key to keyword name is passed in. I look for "dotted = " in the message, and if I find it I rewrite the message to start with the keyword, keep the rest, and add "(the case's tolerances.relative)". If no key matches, the message goes out unchanged. After a successful reparse I copy `legacyProcess` over from the input case, since the TOML round trip probably does not carry it. I also set `sourceText` to `caseToToml(result)`, so the `text` attribute shows the case as it was actually run. That makes `restate` unnecessary, and the setters and properties go too. The Python wrapper that called them needs a look and has to switch to building the options text and the keyword map, reading values back from the case text if it still needs them.

For paths, I check before calling `readCase`. An empty path gets its own message. A path containing NUL is refused, because a file-system message would stop at that byte. A path whose length is at least `PATH_MAX`, or with any segment between slashes longer than `NAME_MAX`, is refused with both limits stated. The segment loop runs `start` up to and including `path.size()`, so a trailing empty segment is counted and does no harm. The other messages show the path through a helper that escapes control characters as \xNN and cuts it to 60 bytes, adding the full byte count, so a long or odd path cannot flood the message.

`snprintf` gets an 8-byte buffer, which is enough for "\xNN" and its terminator. `PATH_MAX` and `NAME_MAX` come from climits, and the string stream is used for printing the TOML.

Tests should check that `rtol=2` raises a ValueError beginning "rtol = 2" and naming `tolerances.relative`, and that a valid override changes both the run and `text`. A key the case did not have yet should be inserted. A legacy-folder case should keep its legacy flag after overrides. For paths: an empty path, a path with NUL, one over-long segment, and one over-long path should each raise a short message, and a control character in the path should appear escaped in the message.